The main window's tests pass even when some of its promises are broken. The only test of text left open in a grid cell covers 저장. Nothing checks closing, opening or creating another file, the navigator buttons, 엑셀로 저장, 라벨 디자인, 자료추가, 자료편집 or the corner button, so typing could be lost on any of those paths without a failure. The corner button's "원상태로 복구" reordering is not tested at all. The frozen-column check passes even if the creation event never applies the spin box's value. I want tests that fail whenever any of these behaviours breaks.

The grid test for a pending edit opens one record, starts an edit on 이름 and calls SaveSelectedCsv. It then reopens the table on the same data module and reads the name back. That covers one path out of many. A user who types into a cell and then clicks anything else that stores or drops the current record expects the text to be kept. Whether every one of those handlers commits the editor first still needs a look, and a test over all of them is what will show it.

I am turning that test into a table of paths, one entry per button or action: 저장, CloseQuery, 자료열기 with a second file, 새 자료 both with a new file and cancelled, the corner IButton, the six navigator moves, 엑셀로 저장, 라벨 디자인, 자료추가 and 자료편집. Each path closes, replaces or moves the dataset, so a single shared fixture would carry state from one entry into the next. The test therefore becomes a plain TEST that builds a fresh ZeravuFixture inside the loop, with SCOPED_TRACE naming the failing path. Every scripted dialog an action raises is expected up front, and VerifyAllMet confirms the script was used up. For 자료편집, I also check that the dialog's 주소 box already shows "typed", because the edit form should pick up the uncommitted text rather than the old value.

The edit goes into 주소 of the middle record (row 1, column 2), not the first one. The result is read through a separate Tdm that opens the file itself. It goes to record 2 and checks both that the name is "나" and that 주소 is "typed". A commit written to the wrong row fails this check. So does a value that exists only in the live dataset and never reaches the file.

For the corner button, the order has to tell a real reset to GID order apart from everything else. Storing 가, 나, 다 and then setting their GIDs to 2, 3 and 1 makes ascending GID give 다, 가, 나. That order is neither the insertion order nor either order by name. Before clicking, I sort the table by "이름 DESC" and assert the grid shows 다, 나, 가, so the click visibly changes something. I read names from grid column 5, which is 이름 in the grid's column list.

The spin box test currently starts the form and asserts FixedCols() is 1. The value 1 is probably also what the grid already has by default, so a creation event that never applies the spin box's value would still pass. I am building the form with TInstance, which lets me run FormCreate myself, and setting four fixed columns beforehand. After FormCreate the grid must be back at 1, and only applying the spin box's value gets it there.

These are test-only expectations. If any path in the new table fails, the fix belongs in that handler and not in the test. The 새 자료, another file entry scripts a message box and a cancelled 자료추가 modal, so its dialog captions and button text must match what the form actually shows.